The nbtraffic tool's --text mode always numbers datagrams from 1, and in --mix mode it alternates commands and revertives by send order. That makes it impossible to send a second batch in a separate run that carries on the numbering, which an end-to-end test of the logger needs: ten datagrams, a pause, then ten more. The listener also writes only to the standard output, so a test driving it as a child process has no easy file to read. I want a way to choose the starting number, the command/revertive alternation tied to that number (odd numbers as commands), and an option for listen to write its lines to a named file.

Today Send formats --text with the datagram index plus one, so the numbering always starts at 1. Under Kind::Mix it picks the command or revertive direction from n % 2 == 0 on the zero-based index, so the first datagram is a command. A second run starting again from 1 would repeat the same texts. An external test therefore cannot tell a "D011" sent after a pause from a resend of "D001".

I will add a starting number to Options, defaulting to 1, and compute number = first + n for each datagram. The same number feeds snprintf and the mix choice, with odd numbers as commands and even ones as revertives. With the default of 1 this behaves exactly as before: index 0 becomes number 1, which is odd, so it is still a command. The other obvious fix is to keep deciding by n and only offset the text, but then a batch that starts at an even number would put its odd-numbered texts on the revertive side. A reader of the recorded packets could no longer derive the direction from the text alone, so tying it to the number keeps the convention the same across runs. The number is still cast to int for %d, as the index was. A negative or huge --first is the caller's problem, and atol gives 0 on garbage, which still works.

For listen, I want an --out FILE that opens the file with "w" before the transport opens. A bad path then fails fast with a message on stderr and exit code 1. Otherwise the stream stays stdout. PrintDatagram takes the FILE* and flushes it after every line, and so does the "listening on LANA" banner. That per-line flush matters, because the test polls the file for "listening" before it starts varnet, and later reads lines while the listener is still running. The summary of heard and malformed datagrams stays on stderr. I close the file at the end only when it is not stdout. The early returns after a failed OpenTransport would leak the handle, but the process exits right after, so that is acceptable.

The header comment and the Usage text both need the new --first and --out options and an explanation of the numbering and mix rule. Parse gets two more branches in the same value() pattern.

The new end-to-end test probably depends on this. It sends "D%03d" with --mix --first 1 --count 10, then --first 11 --count 10, and checks the hour's packet file grows by 528 bytes per datagram. It also starts a listener with --out on ID_012 and DEVICE_CONTROL and expects the watchdog report lines there. A unit-level check worth pinning down is that with --first 11 the first text is "D011" and it goes as a command (to DEVICE_CONTROL7), while "D012" goes to ORM7. It should also confirm the default run still starts at "D001" as a command. For listen, a test should confirm that the banner and every line reach the file immediately, and that an unwritable --out path returns 1 without opening the transport.